The program's captions are fixed in the code. The save-dialog titles, the "was not saved" message and the F1 help text come out the same way whatever the user prefers. Users should be able to choose English, Greek, or the captions as designed, with the `--language` option taking en, el or default. Every user-visible string in the picture and run keys should follow that choice. F1 should no longer pop a one-off message box. It should open an about window that stays current when the language changes. Today, half-translated screens are confusing.

This file wires up the keys for the main window and for the demo graph. `saveAs` builds its failure message with a `QStringLiteral` and `.arg`. The dialog captions "Save the picture" and "Save the run" are literals. F1 calls `showMessage(aboutText())`, a modal box that holds whatever text existed when it was built. The rest of the app is moving its captions to lookups in `platform/ui_text.h`, and a box built once cannot be relabelled afterwards. Left alone, these strings would stay in one language.

I will route each caption through `uiQText` with a context, "message" or "dialog". The not-saved message keeps its `%1`/`%2` placeholders and passes the native path and the error as std::string arguments, so the translated template can reorder them. I considered formatting first and translating the result, as the current `.arg` suggests. I rejected that because the lookup key would then contain the path and never match.

For F1, `MainWindow` now has `showAbout()`, which creates or raises an `AboutWindow` that `captionsChanged` relabels. So `addPictureKeys` needs the main window. I add a `MainWindow &` parameter and capture it by reference in the F1 lambda. Both callers change: `addGraphKeys` passes `window`, and `addWindowActions` passes `window` with `&window`. The reference capture is fine because the main window outlives the graph window's keys, but the graph window's lifetime is worth a look. The `showMessage` include probably stays for the save error. `aboutText()` itself now goes through `uiQText("about", ...)` with the version as `%1`, so this file no longer calls it.

A test should pin down three things. Pressing F1 in either window opens one about window and repeated presses reuse it. A failed save prints the message with the native path and the error in the right slots under each language. The dialog captions change when the language is switched. In headless mode, the "message: TEXT" output for a save failure should stay stable for default.